The combo box control no longer behaves like an ordinary editable Qt combo box. To save about a millisecond before the window first shows, it delays building its drop-down list and steps around Qt's own handling of font changes. That saving does not justify a box that depends on Qt's internals and has to be checked against a normal box. The box should again be a standard editable QComboBox, and its drop-down list should be built the way Qt normally builds it.

Right now TComboBox creates a ListOnDemandBox. That subclass becomes editable by receiving a QLineEdit whose palette is copied over by hand, so it never goes through setEditable and Qt does not build the list view yet. On a FontChange before the list exists, it skips QComboBox::changeEvent and calls QWidget::changeEvent. It then feeds QComboBox::resizeEvent a made-up QResizeEvent so the field is fitted to the new font. The design assumes that fitting the field is the only thing the base class does on a font change. That assumption rests on Qt's private behaviour and can stop holding in a later Qt.

I am going back to a plain QComboBox and calling setEditable(true) in WidgetMade. The other settings stay: NoInsert, no completer, strong focus. I am not patching the subclass further, for example by copying more state into the hand-made field. Each patch would add another guess about what Qt does, and the saving is only the millisecond the comment names. The QAbstractItemView and QResizeEvent includes exist only for the subclass, so they go. The KeyFilter stays as it is.

The test that compares the name box with a normal editable box covers behaviour that no longer exists, so I am removing it. It checks that the list is missing before showPopup, that the field geometry matches, and that the view's font and size match. Its includes go with it. ComboBoxReportsEachKeyOnce still covers key handling and should keep passing. The deferred drawing in TImage's canvas is being rolled back as well, in the same spirit of removing start-up shortcuts.